The capture code maps and unmaps its shared memory by hand, with raw mmap and munmap calls, errno text and size bookkeeping, and the test and the web-process reader each repeat that work. If setting up the shared header fails once, the program keeps that error for the rest of its life, and capture can never be retried. Callers get a nested result that mixes "the thread could not start" with "the thread said no". The mappings should be owned and released automatically. A failed setup should be retried by the next capture. Callers should get one handle to the capture thread and plain start and cancel requests.

Right now `program_share()` sets up the program's view inside a `std::call_once`. It gets the page-memory fd, grows the file to the header size, mmaps the header and initialises it. Any failure is written into a static error string, and `call_once` never runs again, so one bad moment at startup disables capture for the whole process. `place_buffers` then does its own grow and mmap, and `unmap_buffers` calls munmap and clears a raw pointer and size pair. The test does a raw mmap of the header, and the web extension's `locate` uses fstat, munmap and mmap on its fd. That is the same mapping logic written several times.

I will let the page-memory layer hand out an owning mapping. `page_memory_map` returns an object with `bytes()`, `size()` and a boolean test, and it unmaps on reset or destruction. The web side gets `page_memory_map_file` for an fd it was given. `ProgramShare` then holds two of these, header pages and capture pages, instead of a pointer and size. `unmap_buffers` reads the size first, resets the mapping, and still calls `page_memory_release` for everything past `kHeaderBytes`. The header is no longer mapped in a once-block. `header_of` maps it lazily under the share's own mutex the first time a capture needs it, and if that fails the next capture simply tries again. The reader side and the tests switch to the same owning mapping type.

On the command side, `request` currently returns a `Result<Result<Reply>>` because it spawns the thread itself. I am splitting that apart. `capture_thread()` spawns the thread once, under a starting mutex, and returns a `CaptureThread` handle. `CaptureThread` holds a shared pointer to the sender, and only then do `start` and `cancel` send commands. A spawn failure becomes the only failure of `capture_thread()`, and the next call retries. `start` returns the thread's own reply. `cancel` becomes void, matching the existing promise that a thread that is gone or does not answer is ignored. The share and the command sender both move into one `ProcessCapture` that is never destroyed, as the sender cell was, so the detached thread and the stream callbacks outlive process exit without waking on a dropped receiver. The server loop becomes `CaptureServer`, freeing the `CaptureThread` name for the public handle. The command structs move up so that `CaptureThread::Commands` can be defined next to them.

A few edge cases need care. `close_to_reads` can run before any capture has mapped the header, for example on a cancel with nothing started. It must clear `running` and return without touching a header. `drain_capture` reads the header pages directly, which is sound because `running` only becomes true in `open_to_reads` after `header_of` has succeeded. `open_to_reads` takes the local lock only to get the header, then takes the shared mix lock on its own, so the two locks are never held together. In `place_buffers` the new pages are mapped before taking the lock. If the header cannot be set up, the mapping object drops them on return.

Other code has to move with this. The header now declares `CaptureThread` and `capture_thread()` in place of `request_start` and `request_cancel`. The test replaces `request_cancel` with `thread().cancel()` and its raw header mmap with an owning mapping. The web reader drops sys/mman and sys/stat and relies on `page_memory_map_file`. I probably need to check that it still refuses sizes beyond the file's end, which the fstat used to guard. Other callers of `request_start` need a look as well.

The tests should pin down that cancel with nothing running leaves drain answering "No audio capture is running." They should also check that a cancel closes both streams and allows a fresh start, and that a forked reader dying while holding a buffer lock, through the new mapping, still never blocks the capture.